The batch tool's progress line on standard error shows only how many records have been written so far. On a long run over folders or a list file, the user cannot tell how far along it is or how long is left. The line should also give the folders walked, the total number of items once it is known, and an estimate of the time remaining.

Today Output takes only a descriptor and a progress flag. It keeps a count of lines and the time points start_ and shown_, so all it can print is a running count. The input side is what knows the size of the run. It knows how many folders the walks have entered, and it knows the total once nothing is left uncounted. That state lives in the path source and is updated on the thread that takes and fetches items. So I give Output an optional pointer to a read-only InputProgress of atomics, defaulting to null so existing callers and tests still build. I rely on atomics rather than a lock, because the record-writing thread only reads these values. When the total is 0, meaning not yet known, the line should leave out the total and the time left.

The richer line now changes length. When a shorter line is drawn over a longer one, the leftover characters stay on screen. To blank them I keep lineSize_, the length of the last line drawn. Tests should pin that padding, the line without input, the line before and after the total is known, and that a null input changes nothing.